When a database handle is released by being overwritten or going out of scope, or when the engine shuts down, and the commit of pending rows fails (for example because another process holds a read lock on the file), the failure is silently swallowed. The caller believes the rows were saved when they were not. Overwriting a handle should report the failure directly. A handle ending in a destructor cannot throw, so its failure should be reported by the next Engine::CommitAll, once, naming the file. Neither kind of failure should be lost.

Today CloseHandle ends the handle's recordsets, commits, drops the connection from the engine when no other handle shares it, and then rethrows a commit failure. Database's move assignment, Database's destructor and Engine's destructor all wrap it in try/catch and discard the Error. A lost commit leaves no trace. The rows simply are not in the file. Move assignment is also declared noexcept, which is why it swallows too.

My plan is to give CloseHandle a can_throw flag. When it is true, it throws after closing, as it does now. When it is false, it stores the first failure in a deferred slot on EngineState. Engine::CommitAll starts from that stored failure and clears it, so a deferred error surfaces exactly once, combined with whatever the live connections report. Move assignment drops noexcept and throws. To keep the object consistent, I move the old state out and install the new one before closing the old one. That way a throw still leaves the assignment complete. The destructors pass false. I keep only the first deferred failure, not a list; that is probably enough, since CommitAll reports a single Error anyway. The header will need its noexcept removed, and DatabaseState/EngineState need the new member.

The test holds a read lock through a raw sqlite3 reader stepping a SELECT, which blocks the writer's commit. It then checks three things. First, assigning an empty Database throws kEngineError, and the message contains the path and "could not be committed". Second, a handle destroyed in a scope makes the next CommitAll throw with the path in the message. Third, a second CommitAll does not throw again. After releasing the reader, the table still holds only row 1.